When the SAE text emitter issues an invoice, there is no way to observe the individual steps of the issue (stamping, generation, printing and so on) from outside. Tests need to be told of each step so they can interrupt the flow at any point ("kill tests") and check how it recovers. Normal program behaviour must not change.

Right now EmisorTxtSae::emite builds an IssueServices aggregate with stamping_, the barcode writer, renderer_, the printer (either printer_ or a local CfdTicketPrinter), p, clock_, and two empty trailing members. It then hands that aggregate to issueSae. Whatever step-observer hook IssueServices offers probably comes after those braces, and it is always left default. So a test driving the emitter has nothing to hook into. The emitter already exposes public knobs such as alertaGeneracion and alertaImpresion, so the natural fit is a public std::function<void(IssueStep)> member called watch, which the emitter forwards into the aggregate.

I'm keeping it as a plain public member rather than adding a constructor parameter. That way existing construction sites stay untouched, and the program leaves it empty. The two empty braces stay as they are. Because the new member is appended at the end of the braced initializer, the positional order has to match IssueServices' declaration. I still need to check that its next field is indeed a std::function<void(IssueStep)>, and that issueSae tolerates an empty function. A test should set watch, throw or abort at each IssueStep, and then assert what the emitter leaves in ultimo_ and notas.